Launching the speed test a second time opens a second dialog, and that dialog measures the line alongside the first. Both results come out wrong. A second launch should open nothing new. It should bring the dialog that is already open to the front, including when that dialog is minimised.

Today CSpeedTestApp::InitInstance does no check for a running copy. It marks the program running, initialises sockets, looks up the browser and then runs CSpeedTestDlg modally. Every launch therefore gets its own dialog, and two dialogs share the connection while both measure it. My plan is to put a CSingleInstance at the very top of InitInstance, before MarkProgramRunning and AfxSocketInit. If RaisedAnother reports that an earlier instance exists and was asked to come forward, InitInstance returns false at once. That way the duplicate never marks itself running and never opens sockets. The first instance registers the dialog with ServeRaises just before SetTopWindow and DoModal, so a later raise request has a window to act on. The instance object lives on the stack for the whole modal run, which probably keeps whatever it holds alive until the dialog closes.

The awkward case is a minimised dialog, because raising it has to restore it and not just activate it. The probe gets two new commands, "minimize" and "state". A test should minimise the dialog, launch the program again, then run "state". It should find exactly one window with the dialog's title, reported as "shown".